The store benchmark compares its timings at a small and a large inventory size (10,000 and 20,000 products by default) and reports the ratio against a target. Today both sizes are measured one after the other in the same process. That means the large run begins with whatever heap state the small run left behind. The ratios can therefore show allocator history rather than how the store code itself scales. Each size should be measured from a fresh start. The comparison table and the optional small and large size arguments should stay as they are, so the scaling figures can be trusted.

At present, main calls measure(smallSize) and then measure(largeSize) in the same process. Each call returns a Figures with four medians: scan completion, merge, derived lists and inventory copy. The print helper then reports each pair and its ratio. The second measurement inherits a fragmented, already-grown heap from the first. The allocation-heavy paths being tuned elsewhere are the ones such history would skew: the bundle-record views, activePlugins, and the sort inside mergeScanResult and groupBundles. So the large figures are not measured under the same conditions as the small ones.

I will give each size its own process. Resetting state inside one process would not restore a clean heap. The benchmark re-runs itself through QCoreApplication::applicationFilePath() with a hidden mode, "--one N". In that mode it runs measure(N) once, prints the four figures on one line separated by spaces, and exits with 0. The parent starts the child with QProcess and waits with no timeout, because large inventories may take a while. It forwards the child's stderr so diagnostics still show, then splits the trimmed stdout on spaces. The child-mode check has to come before the existing "small large" parsing, because "--one N" also has three arguments and would otherwise be read as sizes. If the child did not finish, exited non-zero, or did not produce exactly four fields, the parent prints which product count failed and exits with 1. It does not print a ratio from garbage. The child prints with four decimals, which should be precise enough for the ratios. The locale is set to en_US in both processes, so the decimal point should parse.

To check the result, I want both the default run and an explicit "bench_store small large" run to produce the same table layout as before. Forcing a child to fail should lead to a clean exit with the message, not a bogus table.